When a function returns a reference to a function, its pretty-printed signature looks like "int (& FnRefRet())(int)", and the source-place function name taken from it should be "FnRefRet". The pointer-returning form already gives the right name, and log records need the reference form to match.

FunctionOf already reduces "int (* FnPtrRet())(int)" to "FnPtrRet". It also handles operators, member templates with a "[with ...]" suffix, and anonymous-namespace prefixes. The reference-returning form differs only in the declarator: an ampersand sits where the asterisk does. The parser probably treats the "(*" opening as a declarator wrapper and "(&" as something else, so it would return a wrong or empty name. I still need to read how FunctionOf finds the declarator before I change anything.

The fix should accept "&" wherever "*" is accepted in that spot, not add a special case just for this string. That way an rvalue reference "(&&" or a pointer with cv-qualifiers probably works too, and both get a look. The operator cases such as "operator==" and "operator<=" must keep working, and so must the "operatorless" identifier. The test pins "FnRefRet" next to the existing pointer case.